Trimming and restoring trust the NDS header too readily, and both can damage data. A file that is not really an NDS image, such as a 4 MiB file whose first 0x200 bytes are zero apart from a used size of 1000, gets cut to 1,136 bytes as if it were a wifi game. A stray nonzero word in the DSi digest fields of an ordinary NDS header can pull the cut far below the used size at 0x80. On a DSi image, data between the digest regions' end and the total size at 0x210 is also lost.

The wanted outcome has two parts. A cut must never go below what the header itself declares as used. An image whose header checksum is wrong must be left untouched and reported with "SKIP: Header checksum does not match (damaged or not an NDS image): " followed by the file name, before any other rule applies.

Today `TargetFromHeader` works in two branches. When the TWL digest offset is nonzero, it returns the larger of the NTR digest end and the TWL digest end, and it ignores the used size at 0x80 entirely. Only when that offset is zero does it look at the unit code and at 0x210. So any header with a nonzero word at the digest offset has its cut set purely by the digest fields. A stray 0x4000/0x288 pair in an NDS header gives an end far below the real used size. A DSi image whose total at 0x210 runs past its digest end loses that tail.

My fix is to compute one "declared used" value up front. It is the used size, or for unit codes 2 and 3 the larger of the used size and the 0x210 total. The digest ends can then only push the cut later, through max over all three values. The zero-digest branch becomes "declaredUsed > usedSize", which keeps its old meaning. I keep 0x210 gated on the DSi unit code even when digests are present, so an NDS unit code still ignores a large word at 0x210. A digest end past the 0x210 total still wins. I don't reorder the existing checks or add a special case for "stray" digests. Taking the max is simpler and never cuts declared data.

The garbage-header case needs a different guard, because no size arithmetic can tell a fake header apart. The header checksum can. I'll add a small helper that leaves the verdict alone when the check is off or the checksum matches. Otherwise it finishes the verdict as a Skip with the mismatch text, sets `headerMismatch` so callers can count it, and returns true. `DecideNdsCut` gets a header-check parameter and calls the helper right after reading the header. That is after the bricker-size warning but before `TargetFromHeader` and before the DSi skip, so a damaged DSi image reports the checksum problem rather than being skipped as DSi. The restore decision reads the same header and should refuse the same way, so `DecideNdsRestore` and `DecideRestore` take the parameter too. Every caller, and wherever the option is wired to the user, still needs a look. `HeaderChecksumMatches` must exist or be written alongside.

Existing tests may break. A builder image with a small used size puts the wifi block over the checksum bytes at 0x15E. Once the checksum is real, that block is no longer all zero, so "SmallestImageIsJudged" probably needs a used size past 0x15E.

Tests should pin down several cases:
- A DSi image, with unit code 2 and with unit code 3, keeps data up to its 0x210 total when that total exceeds the digest end.
- A digest end past the total still wins.
- A stray digest word in an NDS header never cuts below the used size, including when a wifi block is kept.
- An NDS unit code ignores 0x210 when digests are present.
- The issue's garbage file, a one-byte checksum error, a DSi image under the DSi skip, and images at or below their used size are all skipped with the mismatch message.
- Restore refuses a wrong checksum the same way.